When a test's program cannot start, for example because the binary is missing or exits at once, the startup check hangs for the full 20-second poll timeout and then fails with only "no first poll". It should fail promptly and report the child's exit status, so broken setups are quick to diagnose.

Today the startup loop calls poll on each slot's master with a 20000 ms timeout and gives up with a bare message if nothing arrives. A child that dies immediately may never make the master readable, so we sit out the whole wait and learn nothing about why. I want to poll in 100 ms steps and, between steps, ask the slot whether the child has already ended by calling Wait(0), keeping the overall 20000 ms budget. If the status is anything but -2, or the budget is used up, I fail and include the status in the message.

That depends on Wait(0) actually checking once. Right now its loop tests Clock::now() < end before calling waitpid, so with a zero timeout it may return -2 without ever reaping. I restructure it to call waitpid first and only then compare against the deadline, which makes Wait(0) a real non-blocking probe and leaves longer waits behaving as before. A test should start a nonexistent program and expect a fast failure carrying its exit status.